When the database connection drops, the collective-box station window cannot record scans at all. The operator gets errors, and those readings are lost. Instead, the station should keep accepting barcodes while the database is away. It should show a clear red banner saying the connection is lost, since when, and how many readings are waiting. It should keep trying to reconnect and replay the waiting readings once the database is back. Readings left pending by a station that was killed should be replayed when the window opens.

Today the window builds its engine through MakeStationEngine and sends every barcode straight to m_engine->ProcessarCodigo. That applies both to the edit and to the queue of barcodes typed into message boxes. Nothing sits between a reading and the database, so an outage just means failed scans. The headless scanner is moving to a TStationScanner that journals every reading, keeps readings pending while the database is away and replays them later. I want the window on the same path rather than a second journal of its own. The window will own a TStationScanner in a unique_ptr, send readings through Ler, and keep m_engine only as a pointer to the scanner's engine so the existing label and observer wiring stays as it is.

The observer gains OutageChanged, ScanRecorded and ReplayFinished, and I override all three. OutageChanged shows or hides lbSemConexao, a red bold banner above the box. It fills in TOutage::since and pending, and stops the single-shot m_reconexao timer when the outage ends. That timer drives reconectar. I'll add a LeituraRegistrada signal carrying the Enter-to-verdict latency so a test can wait on a recorded reading. On start-up, if Create succeeds and pending is above zero, I defer Repor with a zero-delay singleShot through executar, so the replay runs after the window is up. A test should check that the banner appears and counts pending readings during an outage, that it disappears when the database returns, and that the start-up replay happens.